When saving the current menu fails, for example on a full disk, the user gets the same "could not create" warning every time a tab is clicked. The close sequence also never offers to save that menu elsewhere. The warning should say whether creating or writing failed, appear once until a write succeeds, and the unsaved menu should be offered again at close.

Today saveCurrentMenu hands the work to saveMenuFile with program_.ui(). That warns on every failure with menumsg::CannotCreate, whatever went wrong. Since each tab click writes the menu, a full disk turns into a stream of identical, misleading dialogs, and nothing remembers that the on-disk menu is stale. I want the raw SaveResult back from a writer that does not show anything, writeMenuFile. I also want the message chosen by menuSaveFailed, so the current-menu wording can say the menu stays in memory. I keep saveMenuFile for user-chosen files, which should still warn every time.

An unsaved_ flag carries the state. It is cleared on success. On failure I warn only if it was false before, then set it. I register a pending save with the program, giving a name, CurrentMenuFileName, a file dialog spec with MenuFileFilter and MenuFileSuffix, the unsaved_ predicate, the image bytes, and a reset. That mirrors what ActivityPlanner now does instead of its retry loop. Tests should pin down that there is one warning across repeated failures, that the warning shows again after a success followed by a new failure, and that the wording differs for CannotCreate and WriteFailed.